Blended lit drawing that writes no depth, such as alpha, additive and subtractive particles or meshes, always uses a shader that discards clear fragments. That costs early depth testing on the renderer where it gains nothing. Such drawing should take a no-discard shader path, and opaque or depth-writing drawing should keep the discard.

Today MeshVariant boils the run's blend mode down to one bit, fogToBlack, by way of Scene::FogsToBlack. SameVariant compares that bit to decide whether consecutive runs can share a lit program. BeginLitDraw only ever learns whether the fog fades toward black. It cannot tell a blended draw from an opaque one, so it cannot choose a shader that skips the `alpha <= 0.0` discard. I am widening LitVariant to carry the blend mode itself. BeginLitDraw then works out the fog colour from it, and also decides whether the draw is blended (BLEND_ALPHA through BLEND_SUBTRACT) with depth writes off. That sets a new keep-clear program variant. I could add a second bool next to fogToBlack, but the blend mode holds both facts and keeps the decision in one place.

In this file MeshVariant stores s.blendMode, and SameVariant compares blendMode instead of fogToBlack. Batching then splits on any change of blend mode, not only on a change of fog colour. I think that is right, because keep-clear depends on it. The other run drawer needs the same edit. A test should check three cases with depth writes off. A blended mesh draws with the no-discard program. An opaque mesh still discards clear fragments. Fog still goes black under additive blending.